When the batch command runs many clients in parallel, each forked client compiles the report schema and initialises the SHA-256 digest on its own, even though this is process-wide work that could be done once. The parent should prepare both before forking, so clients start without repeating it.

Right now BatchCommand sets up its progress tracking and then enters the loop that forks clients up to `jobs` at a time. Every client that reads a sheet pays once per process for compiling the report schema (ReportSchema) and for whatever one-time setup Sha256Hex does. Because that work happens after the fork, the child pays for it each time, and the parent's memory never holds the result. If the parent does the work just before the loop, every child inherits it. I expose PrepareReportReading from the report reader, which simply calls ReportSchema(), so the batch code doesn't have to reach into the schema header. For the digest, a throwaway Sha256Hex("") call is enough, probably because its implementation is picked lazily on first use. That is worth checking.

Both calls have to stay side-effect free apart from caching, and they must run before any child is forked. I assume ReportSchema caches in a process-wide static, but I still need to confirm that. A test should show that a forked reader does not compile the schema again, and that batch results are unchanged.